When a write to the main database fails because it is read-only, the message is worked out from the local file's and folder's permissions. Now that the main database can live on a PostgreSQL server, those file checks say nothing useful. The user should get a reason that fits wherever the database actually is.

Today motivo_falha_escrita first answers busy or locked errors. Otherwise it builds QFileInfo objects for bd.ficheiro() and its folder, checks whether each is writable, and passes those answers plus the folder's native path into db::motivo_so_leitura. That only makes sense for a local SQLite file. When the main database is opened on the configured server, bd.ficheiro() names no real file there, so the writability checks and the folder path describe nothing about the refusal.

Rather than branch here on the engine, I'll have motivo_so_leitura take the database name and the probe, and move the file-system inspection inside it. It can then look at the connection kind itself, or probably at the server's mapped error, and skip the file checks when there is no file. That puts the knowledge in one place, and the QDir and QFileInfo includes leave this file. The other callers of motivo_so_leitura need to follow the new signature, which still needs a look. The busy/locked branch and the generic fallback text stay as they are. Tests should check that a local read-only file still names the folder, and that a server-side refusal gives no file path.